The editor can take back an edit, but it cannot do a taken-back edit again. Users should get a redo, both in the editor and as a "redo" script command. Without it, an undo made by mistake loses the work for good.

ConnectJoints joins each free end of rail n to a free end of another rail lying on it. It sets that other rail's Link, LinkEnd and Free in place and keeps no record of what they were. Redo works by having each undo record keep, in the pass, every rail it changes before changing it, so doing the action again can put those rails back. An undo that removes rails, or puts them back, can call ConnectJoints. Then it quietly changes neighbouring rails, and those rails would miss that record. I add an optional beforeJoin callback that ConnectJoints calls with m just before it writes to the other rail, so the caller can call pass.Keep(layout, m).

I prefer a callback to passing UndoPass in. It keeps the geometry code free of editor types. It defaults to empty, so callers that need no record stay as they are. It is called only after the checks on m, the end and Free, so only rails that really change are kept. Text rails still return early. A test should delete a rail joined to another, undo, then redo. Afterwards the neighbour's links should match the state before the undo.